In the Tien21 import form, the import action's label can name the wrong thing. When a load switches to the albaranes or artículos page by itself, the label keeps saying whatever it said before. A user then sees "Importar Artículos" over a list of albaranes, or the reverse. The label should always match the page shown, whether the user picked it or a load did.

Today only pcImportChange sets acImportar's text: "  Importar Albaranes" when pcImport is on kPaginaAlbaranes, otherwise "  Importar Artículos". The load callback's MuestraPagina goes through the static TFImportacionTien21::MuestraPagina. That probably changes the page with signals blocked, much as the BEGANO form does with its QSignalBlocker. If so, the page change never reaches pcImportChange and the label goes stale. RefreshEstado rebuilds Titulo from the current tab, but it doesn't touch the button text, so a refresh doesn't fix it either.

I'll pull the label choice into its own method, RotuloImportar, declared in the header. pcImportChange, RefreshEstado and the callback's MuestraPagina will all call it. I won't have the callback call pcImportChange as a whole. That would also reset the status text and run bbImportarUpdate in the middle of a load. The BEGANO form avoids a full refresh during a run for a similar reason, so I'm keeping this step to the label only. A test should run a load that ends by showing the albaranes list and check that acImportar reads "  Importar Albaranes". It should also check that switching back to artículos restores the other text.